The data layer has its own LTROCAPFOM entry point, the check that asks the examiner whether a text's PF/OM sign is probably swapped. But the phrase-list-based version of that check sits in the editors under the same name, and nothing connects the two. Code that goes through the data layer cannot reach the phrase-based check. The two same-named functions are also easy to confuse. The data layer's check should run the phrase-based behaviour once the application has started, with the same question texts, buttons and results as today.

Today the editors define LTROCAPFOM(text, sign). It returns false unless sign is 1 to 4, and false when ACPADROESOM() yields no phrases. Otherwise it may ask the examiner "Possível OM com sinal trocado" or "Possível PF com sinal trocado", with buttons such as "Manter como PF", "Mudar para OM -" and "Mudar para OM - -". It returns true and updates sign when the examiner changes it. The data subsystem has its own LTROCAPFOM that is meant to perform this check. Because the editors' function has the same name and signature, the data side probably cannot simply be handed this implementation, and a call site reads ambiguously.

I'll rename the editors' function to LTROCAPFOMPADROES and leave its body untouched. In instalaSubsistemas, right after installScoring(), I'll register a small lambda with the data subsystem's editor services, through installEditorServices, that forwards text and sign to it. That file then needs the includes for the services header and for editors/trocapfom.h. The data layer thus reaches the phrase check through an installed hook rather than a direct dependency on the editors, which matches how scoring is already installed at start-up. I'll update the header comment to say that start-up installs the function as the data subsystem's LTROCAPFOM.

TABFORMREGCOMREX::lValidaGrava already lives in the editors, so it can call LTROCAPFOMPADROES directly and keep writing the changed sign to v.nPFOM and oBotSinal. The existing tests then only need the new name. They should keep pinning down the same behaviour: the results and sign after each button choice, the exact question text and captions, no question when the list is missing or empty, and removal of a file that is not an array so that it is extracted again next time. Whether the data subsystem's LTROCAPFOM behaves sensibly before anything is installed still needs a look.